The PDF writer and the PDF/A writer each carry their own private copy of the rule for the resolution a document lays itself out in when it has no paint device: 96 under Qt's AA_Use96Dpi, else the primary screen's logical DPI, else 100. The two exporters must agree on this value, and they should share one definition so that they cannot drift apart.

Today WritePdf sets geometry.dpi from a file-local layoutDpi() in an anonymous namespace. It returns 96 when AA_Use96Dpi is set. Otherwise it returns the primary screen's logicalDotsPerInchY, rounded and clamped to at least 1. With no screen it returns 100. The PDF/A writer's drawPages has an identical copy under a slightly different comment, and it feeds the result to QPdfWriter::setResolution. Painting at this value is meant to need no scaling against the document's own layout, so any edit to one copy and not the other would quietly shift one exporter's output.

I will move the function into its own small header, LayoutResolution.h, as LayoutDpi(), keeping the logic exactly as it is, and call it from both writers. That is better than having one writer include the other's internals, because neither owns the concept. I also need to check whether the QScreen and QGuiApplication includes in this file are still used elsewhere, and drop them if not. The behaviour does not change. A test should check that with AA_Use96Dpi set, both exporters lay out at 96, and that the headless fallback still gives 100 and never 0.